A saved run's header records the page, axis mode, mass, unit, filter level and offsets, but not the bottom-axis time window the run used. Replaying the file afterwards cannot restore that window, so a replay may stop early or cut off differently from the original run. The header should record the window, and loading should read it back.

The writer in RunConditionLines emits one ";Key=value" line per condition: CmbKalman, CmbUnit, Cb3Axis, then RangeCode and the offsets. RunConditionReader::Take maps each key back into RunConditions. RunConditions is gaining a TimeWindow field, in seconds, that defaults to 0 when a file does not state it. I add a ";CmbYTime=" line right after Cb3Axis and a matching branch in Take. The key takes the combo box's name, as CmbKalman and CmbUnit do. In the reader I accept only a whole number. Range checking against the shortest and longest windows probably belongs in ReplayTimeWindow, which falls back to a window derived from the shown window and the log length when the value is 0 or out of range. Unlike RangeCode, the window is not essential, so older files without the line still load.

The autosave test should pin down the exact header bytes, with CmbYTime=15 sitting between Cb3Axis and RangeCode. It should also check that TimeWindow reads back as 15.